The headless run takes the program's whole command-line options, which drag in the window, online and tournament settings. It should take only what a windowless run needs: a script, or one `--cpu-vs-cpu` fight with its seed and frame cap, and its output files.

Today `RunHeadless` receives `RunOptions`. That one struct holds everything: the window's platform options, the record and replay files, the online host, port and delay, the tournament's fights per pair and JSON/PNG outputs, and the headless fields. Because the header includes app/options.h, which includes platform/window.h, anything that runs headless depends on the window layer. I want `RunOptions` to become a composition of per-run option structs. For that, this header has to define its own struct and must not include options.h, or the two headers would include each other. `RunComputerFight` is declared beside `RunHeadless` so the `--cpu-vs-cpu` fight uses the same struct and outputs.

`seed` and `framesCap` were shared with the tournament, so the headless struct needs its own copies. `screenshotFile` was top-level, so the parser now reads it into a local and probably has to copy it into each run's options. That hand-off still needs a look. `frames` at 0 now also means "until the fight is decided", capped at `framesCap`. A test should pin down that the parser fills `headless.seed`, `headless.cpuVsCpu` and the screenshot path. It should also check that a fight with no `--frames` stops at the result banner and prints its winner line, except when the dump goes to stdout.